Gray pages built from strip slices are always joined as 24-bit colour, even when the page is meant to come out gray. A plain gray page, by contrast, is decoded gray. So a gray page taken from a strip carries three times the bytes it needs through every later page step. That costs memory and time on long strips, and it handles gray pages differently depending on whether they come from a strip. The wanted outcome: a strip piece for a gray page (where colour is not auto-detected) is joined as 8-bit gray. Colour and auto-colour pages behave as before.

Today `joinStripPiece` always creates the piece with 24 bits. `StripSliceMemory::slice` decodes each slice and, if it is indexed, raises it to 24-bit with `IncreaseBpp24`. The small cache of recent slices is keyed only by path, as a list of path/image pairs with the newest first. The caller in `makePage` joins the piece and then runs the page steps on that 24-bit image, even for a gray job. That is where the extra bytes come from.

I plan to pass a `gray` flag through `joinStripPiece` and into `slice`. When the flag is set, the slice is converted with `GrayScale()` instead of being raised to true colour. The piece is then created at 8 bits and given a gray palette with `SetGrayPalette`, so the rows copied from the gray slices land in a matching format. The other choice would be to join at 24 bits and convert the whole piece to gray afterwards. That briefly holds the full colour piece, which is the cost I want to avoid, and it decodes each slice to colour for nothing. Converting per slice keeps the peak at one gray slice plus the gray piece.

The cache has to know about gray. The same path may be asked for as colour by one job and as gray by another, so a path-only key could return a 24-bit image into an 8-bit piece. I will replace the pair with a small struct holding path, gray and image, and match on both path and gray. The failure message needs a gray variant too, since a gray conversion that fails is not a failure to reach true colour. In `makePage`, gray joining should apply only when `job.gray` is set and `options.autoColor` is off. Auto-colour has to judge colour on real colour pixels, so those jobs still join at 24 bits. The header comments for `slice` and `joinStripPiece` need updating to match.

Tests should cover three things. First, a gray job joins to an 8-bit piece whose pixels match a gray conversion of the colour join. Second, colour and auto-colour jobs still produce 24-bit pieces. Third, one `StripSliceMemory` asked for the same slice as gray and then as colour returns images of the right depth each time, not the cached one of the wrong kind.